Secondary, de-emphasised text is drawn in several different ways across the app. Some labels keep their grey in step with palette changes, and others set a fixed colour once and keep it. All plain, muted labels should share one behaviour: text never read as markup, and a secondary colour that follows the palette. That way no label is left in a stale colour after the look changes.

Today SecondaryLabel is its own QLabel subclass. It sets plain text format, then works out its colour in applyPalette from the parent's palette, or from the application palette when it has no parent. It runs this again on PaletteChange and ParentChange events, and skips setPalette when the colour already matches. ToneLabel in the detail views does much the same job for a given TextTone. Other places build secondary labels by hand and fix the colour once, such as the plainLabel helper in the matrix view and the inspector placeholder. Those copies do not update when the palette changes.

I'll make SecondaryLabel a thin ToneLabel with TextTone::secondary, so the tone logic lives in one place. SecondaryLabel never set a font, so ToneLabel needs a constructor that leaves the inherited font alone. The font-taking constructor can delegate to it and then call setFont. The hand-built labels should move to ToneLabel too. I still need to check that ToneLabel's applyTone keeps the palette-following behaviour SecondaryLabel had, including reparenting. A test should pin down plain-text format, the secondary colour after a palette change, and the inherited font on SecondaryLabel.